Setting the roll-up state to the value it already has misbehaves. Rolling up a form that is already rolled up overwrites the saved height with the rolled-up height, so unrolling never brings back the real size. Unrolling a form that is not rolled up resizes it to a stale saved height. Repeated calls should be harmless.

Today SetRollUpState, once past its early returns, assigns FRollUpState unconditionally. On true it stores FForm->Height() in FOldRollUpHeight and shrinks the form to GetMinHeight(). On false it sets the height back to FOldRollUpHeight. Nothing compares Value with the previous state. A second roll-up therefore saves the minimum height as the height to restore, and that value is lost for good. An unroll while the form is already unrolled snaps it to whatever height was saved last, discarding a resize the user made since.

I could return early when Value equals FRollUpState. But the function sets FMaxRollUpState and ends with SendNCPaint, and I don't want to skip those, or the later lines I haven't traced. So I take the old value through std::exchange, which needs the utility header. On true, I save the height only when the form wasn't rolled up already and still apply the minimum height. On false, I restore only if it was rolled up. A test should roll up twice and then unroll, expecting the original height. It should also resize an unrolled form and unroll it again, expecting the height to stay.